When a high-priority user changes a device's refresh interval through remote management, the command reaches the device, but the project does not keep the new interval. After the command succeeds, the project ends up with the interval the login server reported before the change, and that old value is what gets saved. The project should keep and save the interval the user just sent.

Today TDevManageSession::Send remembers the choice, sets prj_.ManageCommand and starts the nmManage operation. The management login then runs like any other login and stores whatever refresh interval the login server reports. That report still reflects the state before the command. So CommandSucceeded takes over the new own password but leaves Server_RefreshDelayMS at the stale value. In the model test, a request with RefreshTenths "0" sends RD=10 and the project saves 1000 ms. In the dialog test, the project briefly holds 3000 and then drops back to 1000.

My fix is to keep command.RefreshMs in the session when the command is sent. On success, CommandSucceeded writes it into prj_.Server_RefreshDelayMS. A value of -1 means no refresh change was requested, and in that case the reported interval stays untouched. On a NetError nothing is applied. I prefer this to changing the login code, because every ordinary login should still take the server's value. The header comment needs updating to match. In the model test, RefreshTenths "30" should produce RD=30 in the sent text and 3000 ms saved to the config file. The dialog test should keep 3000 both in memory and in the saved file.